Writing the journal for a large batch of renames is slow: every row that finishes writes its own mark, so thousands of renames produce thousands of marks. Most of those rows end the usual way, done with the file just as it was before, so the marks tell us almost nothing. Those rows should cost nothing extra once the batch finishes. Nothing else may change: rows the batch never reached still read back as intent, done counts stay right, a later undo keeps the rows' stamps, and journals written by older versions still open and keep their batches.

Today every row's outcome goes into the mark table, and reading a row takes the mark's state and after-stamp first, falling back to the row's own columns. The done count in kBatchColumns uses the same fallback. The cost is one mark per row even when the row is plainly done and the file is unchanged, which is the normal case for a rename. My plan is a per-batch flag, as_before, with schema version 4. When a batch finishes, it writes marks only for rows that did not end done-as-before. In a flagged batch, an unmarked row then reads as Done, and its after-stamp is its before-stamp. I prefer this to batching or compressing marks because the rows that need no mark are exactly the ones whose after-stamp can be derived.

The flag can only be trusted if this JournalBatch wrote the intent itself and knows which rows already have a mark. That is why I'm adding ownsIntent_ and marked_. The risky case is a row that was never reached. In a flagged batch, that row would silently read as Done unless finish writes an Intent mark for it. The done count has to follow the same rule, so kBatchColumns treats an unmarked row in a flagged batch as state 1. Rows() reads the flag alongside the folder and passes it into its query. A later MarkRows for an undo with an empty stamp must probably keep the derived before-stamp as the after-stamp rather than blank it. I still need to check how MarkRows fills stamps there.

Upgrading a version 1–3 journal adds the column with a default of 0, so older batches read exactly as before. In the test that builds a first-version journal by downgrading, the SQL must now fold in the flag. Each row's state becomes its mark's state, or 1 if its batch is flagged, or else its own state. Then the column is dropped before user_version is set back to 1. That drop needs an SQLite that supports DROP COLUMN.

The new test runs three moves, marks rows 0 and 2 done, skips row 1, and finishes. It should pin down four things: row 1 reads Intent with no after-stamp, rows 0 and 2 read Done, and the batch's doneCount is 2. It should also mark row 0 Undone with an empty stamp and check that its after ino and mtime still equal the before-stamp while row 2 stays Done.